When an index file of the carton or shipment register is lost or overwritten, the program no longer opens its registers at start. The register windows stay disabled, and the only recovery offered is "skapa nya", which throws the data away. The records are still in the data files, so they should be recoverable. I want a repair command on the file menu, and one for the command-line tool as well. It should rebuild damaged registers from their data and keep a copy of what was there first. It should tell the user what it did for each register, then reopen the files so work can go on.

Today the main window opens the pack files at construction. If that fails, FilesOpen stays false and tbPaket stays disabled. The arkiv menu has "skapa nya", which is wired to skapanya1Click, and "avsluta", and nothing between them that helps with a damaged register. A missing paket.IX or a skicka.IX with garbage written over its start is enough to lock the user out, even though paket.DAT and skicka.DAT still hold every record.

The rebuilding logic should not live in the window. I plan a register-level routine that takes the data folder, a table describing the pack registers, and a time for naming the copies, and returns a report. The main form and the command-line tool can then share it, and it can be tested on real files without Qt. The menu action, reparera1 ("reparera register"), sits after "skapa nya". Its handler, reparera1Click, then does these things in order: it closes the pack files, runs the repair with the busy cursor pushed, reopens with OpenPackFiles(false) so nothing new is created, reports the result, and calls UpdateMenus. The report is several lines long, one line per register plus a copy line. That is too much for the status bar, so it goes whole into an information box converted from Win1252 to UTF-8, and the status message becomes "Registren reparerade" or "Registren kunde ej repareras" depending on report.ok().

The register windows are modal, so normally none is open when this menu runs. As a guard anyway, if QApplication::activeModalWidget() is not null I beep and say "Stäng registerfönstret först" rather than rebuild files under an open form.

Edge cases matter. The files can be held by another program: I close ours, but if another holder has the fileblock open, the repair must leave those files alone. The report then reads "paket: ej reparerad, filerna används av ett annat program", the status says the repair failed, the files stay closed and tbPaket stays disabled. For a folder without data files, each register reports "ej reparerad, datafilen saknas", and the tool should exit with status 2. The tool needs a "repair" subcommand that requires --data-dir and rejects unknown options such as --shipment.

For the main window test, I create two cartons and one shipment through skapanya1Click and the normal Add functions. Then I delete paket.IX and overwrite the start of skicka.IX with "trasig", and construct a fresh form. The test checks four things. Startup fails. The menu item exists with the right text and is enabled. Triggering it yields exactly one box, captioned "info", with lines "paket: 2 platser lästa, 2 poster byggda, 0 raderade, 0 lagda undan" and the shipment equivalent, plus copy lines "kopia: paket-kopia-…". Afterwards FilesOpen is true, the toolbar and xregister are enabled, the status text is right, and PaketFixt and SkickaFixt find "Stor" under "0002" and "Kund AB" under "0001" again.

The same test then covers the busy case. It closes our files, opens paket with a second FileBlock, and calls reparera1Click directly. It expects the "används av ett annat program" line, the failure status message, and files left closed, and then releases the other block. Separately, repair tests on real files should cover deleted records and garbage in the data files. The tool tests should check the report format by regex and confirm that a search finds the shipment's carton after the rebuild.